When a recording is being finished, the recorder can hear that the tail has arrived twice before it handles the first notice. This happens if the audio input reports that it finished a second time, or if a stop is queued while the finish is in progress. The finish should then complete exactly once. If no stop intervened, it returns the recorded samples. If a stop arrived, it returns nothing. Whatever was queued behind the first notice should find the recording already over and leave the recorder idle, without a second completion or stray state.

finishRecording is a coroutine that waits for news that the input's tail has arrived, and that news travels through the event loop. If two such notices are queued before the first is delivered, the second probably runs against a finish that has already ended. It might resume or complete it again, or act on a recording that no longer exists. I want a test that pins this for both ways the duplicate can arise. In one case the test emits the fake input's finished signal itself after finishRecording is called. In the other it queues stopRecording on the recorder. With no stop, the finish must yield samples, and more than 7000 of them for the half-second sine pushed in. With a stop, it must yield no value. The recorder may need its own fix so that a late notice is recognised as stale; that still needs a look alongside this test.

The tricky part is the check after waitFor returns: the second notice is probably still sitting in the queue. runEventLoopFor only spins for a fixed time, which is both slow and not a guarantee. Instead I'm adding a deliverPostedEvents helper next to it. It posts a queued sentinel that exits a local loop, and because posted events arrive in the order they were posted, everything queued earlier has run by the time the sentinel fires. It has a timeout of 30000 ms by default and returns false if that timeout fires first. After it succeeds, the test asserts that isRecording is false.